Two things need fixing in how scans and the quarantine behave. First, nothing stops two scans from running at once. A command-line scan, a `/restore` and the windowed program can all work on the same files and the same quarantine together. A second scan or restore should refuse to start, report "another scan is running", and exit with code 5. Listing the quarantine only reads, so it should still work while a scan runs. Second, the quarantine needs a size cap of 200 MB. When a new run would push it over, the oldest runs should be dropped, and the log should say so.

Today tidorcmd's main handles `/quarantine` and `/restore` together through RunQuarantineCommand, and otherwise starts an UnattendedScan, with no check for other work in progress. The windowed program's InitInstance refuses to start only if it finds a window captioned "Tidor Ver 1.0". That keeps two windowed copies apart, but a console scan or restore has no window, so nothing stops it from running beside the windowed program or beside another console run. Two scans moving the same infected file into quarantine, or a restore writing files back while a scan removes them, can leave the quarantine index and the disk out of step.

I want one process-wide lock, a ScanLock that every changing operation acquires. I prefer it to extending the window check, because a window title says nothing about console processes. In main, the listing stays ahead of the lock because it only reads. Restore and scan both come after it, since a restore changes what a scan would change too. When Acquire fails, the program prints "tidorcmd: another scan is running" to stderr and returns the new ExitAnotherScan, 5. InitInstance also returns false when its lock_ member cannot be acquired, so the windowed program yields to a running console scan as well. The lock object has to live for the whole scan, so in main it sits in the function's scope and in the app it is a member. How Acquire is built, and whether it is released when the process dies, still needs a look in ScanLock itself.

The exit code is part of the interface, so UsageText gains the line "5  another scan is running", and ExitCodeMeaning must return the same words. The command-line tests check both.

For the end-to-end test, the test process takes the lock itself. With it held, both a plain scan of Folder and `/restore` must exit with 5 and mention "another scan is running" on stderr. The infected fixture must still exist, proving nothing ran. `/quarantine` must still exit 0. Once the lock goes out of scope, the same scan must run and return 1, which also shows the lock is released when its holder ends.

The second test covers the quarantine cap. I fill the quarantine with three old runs of 150 MB, 50 MB and 1 MB, dated so their IDs sort oldest first. Together with the new sample they exceed 200 MB. Dropping only the oldest run brings the total back under. To avoid writing 200 MB, WriteOldRun creates one copy file and sets its end with SetFilePointer and SetEndOfFile, so the reported size is large while little data is written. That assumes the cap counts file sizes, which it probably does. The edge that matters is that the removal stops as soon as there is room. After the scan I expect exactly three runs. The two younger old runs must survive in order, and the new run's index must hold one entry, marked Kept, with the sample's exact size. The log must say "the quarantine dropped its oldest run 20000101-000000 to stay within 200 MB".

That log line only appears with `/log`, so the scan gets a log path under C:\tidorcmd-logs. ListQuarantineRunIds and ReadQuarantineIndexFile read the results back. Both tests also rely on the fixture's reset clearing the quarantine folder between tests, which I should confirm.